The test that checks that reading parameters ignores floating-point flags left pending beforehand sets up that pending overflow by overflowing a float multiplication. It then reads the processor's flags through <cfenv>. A WebAssembly build keeps its flags in software, so the setup raises nothing there and the test cannot hold. The test needs to set up a pending overflow and confirm it in a way that works on both the desktop and WebAssembly.

Today IgnoresFlagsRaisedBeforeIt multiplies a volatile 1E38f by itself to leave FE_OVERFLOW pending, then asserts std::fetestexcept(FE_OVERFLOW). Both steps assume the processor's flags. When the build defines DF_SOFT_FP_FLAGS, the flags are a per-thread flag word. Only Divide, RaiseFpuFlag and the stores write to it, so a bare float multiply sets nothing and the assert fails. The checked header now offers RaiseFpuFlag and FpuErrorPending, so I let the test use those. Building a real overflow through ToDoubleUnchecked would also work, but it ties this test to the details of stores when all it needs is "a flag is pending".

The <cfenv> include goes away here. The assertion becomes FpuErrorPending, and the rest of the test stays the same: ReadParameters still has to return true and raise no error. The same pattern fits the simulation, lift-off and ParseNumber tests. I should probably check that RaiseFpuFlag truly sets the processor flag on the desktop build, so the test still means what it says there.